The Win32 test fixtures for the tool windows and the train dialog each carry their own copy of the same setup and helpers. Each resets all units and the app, points the settings file at a fresh scratch ini, makes a Win32Ui, and creates the panel forms. Each also repeats the pump, showForAWhile, hwnd and text helpers. Any fix to how a form-showing test starts, waits or tears down has to be made in every copy. I want these window tests to share one base for starting and stopping the shown forms, while each fixture keeps only what belongs to its own windows.

Right now WinToolWindows derives straight from testing::Test. Its SetUp calls quarnel::resetAllUnits and ui::app().reset(), deletes and reuses a scratch "tools_test.ini" as quarnel::settingsFile, builds a ui::win32::Win32Ui held in gui_, and calls wintest::createPanelForms. Its TearDown destroys the panel forms, resets gui_ and resets the units again. It also defines pump (process pending work, sleep 5 ms, loop until the time runs out), showForAWhile (driven by QUARNEL_SHOW_MS), hwnd, text and className. WinTrainDialog has almost all of that word for word with "trains_test.ini", apart from className. The copies can only drift apart.

I'll move this shared work into a wintest::ShownFormsTest base in a shown_forms.h header. It will have a startForms(iniName) call that does the reset, the settings-file setup, the UI and the panel forms, a TearDown that undoes them in reverse order, and the helpers as protected members. A startForms call taking the ini name is better than doing it all in the base's own SetUp, because each fixture has its own ini name and creates its forms after the panel exists. Calling it first from SetUp keeps that order explicit. Each fixture still nulls its own form pointers (aboutfrm, statsfrm, playfrm; trainfrm) before calling ShownFormsTest::TearDown. The old code destroyed the panel forms before clearing those pointers, and the new code clears them first, so I'll check that the panel's destruction doesn't read them.

With the helpers gone, this file no longer needs cstdlib, memory, panel_forms.h, standin_process.h, or the ui/win32 view and win32_ui headers directly. The new header should pull in whatever the helpers use. The russian() helper and the remaining tests should build unchanged against the base's pump, hwnd, text and className. The trains fixture gets the same treatment. Its tree test is dropped in that file's own change.

There is no new behaviour to test. The existing tests, such as StatisticsListInBothLanguages, should still pass after both languages are switched. Running them more than once in a row confirms that the base's teardown leaves the units and app clean for the next fixture.